The driver interface only knows the serial settings the program uses today: eight data bits, one stop bit, no parity, and either no flow control or XON/XOFF. A Linux implementation over termios, and the test fake, cannot accept or reject the other D2XX values consistently. They also cannot match D2XX timing, because the interface never says how read and write time-outs behave. The wanted outcome is an interface that names the full range of D2XX line settings and spells out the time-out and short-read rules, so every implementation behaves the same.

Right now the interface header declares FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE, FT_FLOW_NONE and FT_FLOW_XON_XOFF, next to pure virtual calls such as FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts and FT_Read. I am about to write a Linux driver that maps these calls onto termios. It has to translate every value D2XX defines, or refuse it deliberately, instead of guessing numbers. So I'm adding the remaining D2XX codes with their D2XX values: seven-bit words, two stop bits (which D2XX encodes as 2, not 1), odd, even, mark and space parity, and RTS/CTS (0x0100) and DTR/DSR (0x0200) flow control. Keeping these next to the existing constants in the shared header, not private to the Linux code, lets the fake and the tests use the same names.

The other gap is the behaviour contract. I'm writing two things down beside the declarations. FT_Read waits up to the read time-out for the whole count, and FT_Write waits up to the write time-out for room in the output queue. A time-out of 0 means no limit, and both time-outs are 0 right after an open. I'm also noting that FT_Read returns FT_OK with a short count when the time runs out, so callers have to check the count and not just the status. The mD2XX layer sets 500 ms for both, which relies on exactly this reading.

For the Linux side, mark and space parity probably need CMSPAR, and DTR/DSR has no direct termios flag, so that mode still needs a decision: emulate it or report an invalid parameter. Tests should show that each constant maps to the intended termios setting. They should also show that a read which times out returns FT_OK with fewer bytes, and that a fresh open starts with unlimited time-outs.